The picture cache stores each picture under the file name the service puts in its URL. The extension is whatever the service wrote, not the format the bytes really have, and the service's text goes straight into paths and on to the windows. A stem that is not a lower-case MD5 digest is also fetched again on every request and still ends in the default. I want cache files named only by the content's digest and the format the bytes actually have. URLs that cannot name a cache file should get the default at once, with no request.

Today `CachePicture` takes the file name part of the URL and requires a dot and `IsSafeFileName`. It then uses that whole name as the cache path, `g_appFolder + L"cache\\" + name`. The digest to check against is `StemOf(name)`, the text before the first dot. `IsValidCacheFile` checks the size against `kMaxPictureBytes`, then the MD5, then asks `IsPicture`, which only gets a yes or no from the registered decode check. The fetch writes straight onto that same path. The service's extension therefore decides what the file is called, whatever the bytes hold. A stem such as "logo" or a digest in capitals passes the name filter but can never match an MD5. Such a picture is fetched every time and still gives the default.

The root cause is that the service's name does two jobs: it says which content to fetch, and it names the local file. I'll split those. Only the digest is taken from the URL, and `DigestOfName` accepts it only when it is exactly 32 lower-case hex digits before a dot. The extension comes from the content itself. That requires the framework check to return a format instead of a bool, so `PictureDecodeCheck` becomes `PictureFormatCheck`, returning `PictureFormat` with `kNone`, `kJpeg`, `kPng` and `kGif`. A small table maps each format to ".jpg", ".png" or ".gif". A `CachePlace` holds the stem path and builds the download and picture paths from it.

I could keep `IsSafeFileName` and only add the digest check, or keep the service's name and verify that its extension agrees with the format. Either way, text from the service still reaches the path. With the digest checked and the extension our own, no name filter is needed, so the `SafeNames` include goes. Names that used to be rejected for holding a stream or a trailing dot after a valid digest now resolve to a normal cache file. Their test cases no longer describe a default and should be dropped.

Fetching now writes to "<digest>.download". `KeepDownload` runs under the lock and before `fetching` is cleared, so waiters never see a half-moved file. A valid download is moved with `MoveFileExW` to the file named for its format. A digest mismatch stays as the download for the next attempt to replace. A file that matches but is no picture, or is too large, is deleted. If the move fails, the default comes back. `FindCachedPicture` tries each extension in turn. A file under one extension whose content checks out as another format, or is stale, is deleted. The per-picture state is keyed on the stem, so all formats of one picture share a single lock and wait.

Elsewhere, the header documentation needs rewriting. The main window and both test fixtures must register the new format check instead of `CalUI::CanDecodeImage`; the tests already point to `ShownPictureFormat`. The test helper's `CacheFile` needs an extension argument and a companion `DownloadFile`. Any other callers of `SetPictureDecodeCheck` still need a look.

The tests should pin down several things. Non-digest stems, including capitals, a short stem, one digit short and an empty stem, make no request and give the default. A mismatched download survives as ".download" and leaves no picture file behind. A picture served under a URL ending in one extension lands under the extension of its real format. A cached file whose bytes are another format is deleted and fetched again. A valid cached file is used without any request.